Scripted runs of the shell can't yet do some things a real user does. A step can open a module through its action, but it can't click the menu item itself. It can type a newline into a widget, but it can't press a named key such as Enter, Escape or Ctrl+P. It also can't call the module's operate entry with arguments such as `operate 0,8,abc`. Scripts should support `click` on a menu action, `key <widget> <KeyName>` and `operate`, so that these paths get covered end to end.

Today the dispensing test adds "action ACT_PY_MZPYXT" in front of every case, so every case opens the module the same way. The cases differ only in how the selected row is dispensed: clicking btnYP, or typing "\n" into grdDP. Typing a newline is a text path. It says nothing about a real Enter key event reaching the grid, and nothing about opening the module from its menu item instead of triggering the action directly. The opening step has to move into each case. Then a third case can open by "click ACT_PY_MZPYXT" and dispense by "key grdDP Enter", while the first two keep their old behaviour. The shared prefix is left with only kDispensedAtWindow1.

For the runner, I make `click` look up a menu action by object name as well as a widget. I add a `key` step that sends a real key press to the named widget instead of a text insertion. Key names come from a fixed set (Enter, Escape, Ctrl+P are the ones I rely on), and an unknown name fails when the script is checked as a whole, with the error naming the line. The same goes for `operate`: its argument is comma-separated and must start with a number, so "operate zero,8,abc" is rejected up front rather than halfway through a run. Those parse cases belong in the text-level tests next to the existing steps.

The end-to-end test should show that `operate` actually reaches the module. So I run it before opening the action, with `--messages` pointed at a file, and check that the file starts with "GETDLLFILEVERSION@". I expect that is the first message recorded once the module is called, though the exact order still needs a look. The rest of the test stays as it was: a wait, then a screenshot that must load and be at least 800 wide.